Each link thread of the controller and host (the acceptors, the parse-command threads, the UDP channel, the client threads) derives straight from QThread. Only some remember on their own that they have finished. All of them should report this the same way, so shutdown code can rely on it.

Today every link thread, including HSXUDPParseCmdThread, subclasses QThread and overrides run(). HSXTCPParseCmdThread and HSXAcceptThread set their own m_bFinished flag at the end of run(), and HSXTCPParseCmdThread exposes IsFinished(). HSXCommunicationThread also carries an m_bFinished member. The others keep no such flag. Any exit path that skips the final store, such as an early return, never marks the thread finished. So each class repeats the same bookkeeping by hand, and it is easy to get wrong.

I will add one base, LinkThread. Its run() probably calls a protected Loop() and records completion after Loop() returns, whichever way it returns. Each class then overrides Loop() rather than run() and drops its private flag. HSXUDPParseCmdThread only needs its include, base and override changed. Callers of the removed IsFinished() still need a look. A test should check that a thread counts as finished once Loop() returns. That includes AcceptBroadCastThread returning at once when its fd is below zero, and a queue thread leaving after FinishQueue. A thread still inside Loop() must not count as finished.